JPEG decoding for lane camera pictures should go through one path only. Today a large enough JPEG takes a separate fast quarter-scale decode, and the ordinary libjpeg decode runs only if that returns nothing. Two decoders for one input are harder to reason about and to test. The size check is also weak: it refuses on total pixel count alone, so a very long, thin picture still gets through. Every picture should be refused up front when either side or the area is far beyond any camera's output.

Right now Decode reads the header and refuses when width times height exceeds kMaxPicturePixels. It then sets the scale with ChooseScale. When at least kTwoThreadDecodeBytes remain in the source buffer after the headers, it hands the decompress struct to jpegfast::DecodeQuarterScale. It falls back to jpeg_start_decompress only when that returns a null image. So a large input can come out of either decoder, depending on its size and on whether the fast path happens to accept it. I want every picture to take the libjpeg scanline path with the settings already configured: JDCT_IFAST, no fancy upsampling, and the chosen scale. So I drop the fast branch, its byte threshold and the JpegFastDecode include.

The pixel-count check only bounds area. A picture can be tens of thousands of pixels wide and a few rows tall and still stay under the cap. Its dimensions are then cast to int for the QImage, which is probably not happy with extreme sides. I add kMaxPictureSide, set to 16384 next to the pixel limit in the header, and refuse when either side exceeds it, before the area test. The existing error message already prints both dimensions, so it covers both reasons.

Tests should pin down three things. A picture wider or taller than 16384 but under the pixel cap is refused with that message. A side of exactly 16384 within the area cap is accepted. A large JPEG that used to take the fast path now decodes through libjpeg to the expected scaled size.